String literals are written inconsistently across the codebase. QStringLiteral, a P() helper and the u"..."_s literal are all in use, and line wrapping differs from file to file. I want one literal style everywhere and consistent formatting, so the code reads uniformly and new code has a clear convention to follow.

This header defines ErroComMensagem. Its two-argument constructor builds the what() text as message, then " [", then detalhe, then "]", and it writes the " [" piece with QStringLiteral. Other files are already moving to u"..."_s. Switching this piece to u" ["_s keeps the resulting text identical. The message shown to the user is still m_message, and detalhe still reaches the log through what().

For the _s suffix to be available here, the header needs core/texto.h. Probably that include is what brings the string-literals namespace in, but I still need to check that it does. I'll also reflow the one-line constructor and the initializer list to match the formatting used elsewhere. There is no behaviour to test beyond the existing expectation that what() equals "message [detalhe]".